The make_pictures tool both draws the game's named pictures and copies the help page (the `:/help/index.html` resource) into one or more folders given with `--help-to`. Copying a help page has nothing to do with drawing pictures. It makes the tool's usage, its failure count and its header comment describe two unrelated jobs. The tool should only draw pictures and, optionally, write preview screens. The usage should be `make_pictures OUT_DIR [--preview DIR]`, and `--help-to` should no longer be accepted. Putting the help page in place should be handled elsewhere.

Today main collects every `--help-to DIR` into helpDirs. After the picture loop it calls copyHelp on each folder. copyHelp makes the folder, opens `:/help/index.html` from resources and writes it as DIR/index.html. Each failure prints "cannot write …/index.html" and adds one to failures. Because the preview step runs only when failures == 0, a failed help copy also blocks the previews, even when every picture was drawn. That coupling between unrelated outputs is the clearest sign the help copy does not belong in this tool.

I am removing the feature rather than splitting it into a second flag-driven mode, because keeping it here keeps the tool's success depending on the help resource. I will delete copyHelp and the helpDirs list, along with the loop that runs over it and the QFile include, which only copyHelp used. I will also drop the `--help-to` branch from argument parsing and rewrite the header comment and both usage strings to `make_pictures OUT_DIR [--preview DIR]`. The rest of the parsing stays as it is. `--preview` still takes the next argument. The first argument without `--` becomes OUT_DIR. Anything else prints usage and returns 2. So a leftover `--help-to X` now ends in the usage error rather than being silently ignored, and I want that, so stale callers show up at once.

Other things need checking. Any build script or install step that passes `--help-to` will now fail with exit code 2. Those callers need updating, and the help page has to be put in place another way, probably by the build copying the file directly. I also need to see whether the `:/help/index.html` resource is still compiled into this tool. If nothing else here reads it, it can probably come out of the tool's resource list. Saving pictures, the opaque-to-RGB32 conversion and the previews stay the same.

A test should check three things. Running with only OUT_DIR writes the PNGs and returns success. Passing `--preview DIR` still writes the previews when nothing failed. Passing `--help-to DIR` prints the new usage line and exits with 2 without writing an index.html anywhere.